The timer-driven DMA pacing, as used for video output, can only serve requests ahead up to the next scheduled board event or the current advance target. So with other timers or events active, runs stay short and the update events keep firing one by one. I want paced update DMA to run over long stretches regardless of other events. Every firmware access and every event should still see the DMA state exactly as it is at that moment.

Today Board::advanceTo saves horizon_, sets it to the target t, and restores the larger of the two afterwards. Timer::paceAhead uses that horizon, clipped to one cycle before the scheduler's next event, to decide how many update periods it can serve at once. It issues requestAt for each of them immediately and rebases the counter. It also refuses whenever the NVIC has anything pending. Working ahead is only correct because nothing else can run before the limit. That coupling is exactly what keeps the runs short: any unrelated scheduled event, such as another timer, caps the run. The save/restore of horizon_ is also fragile under nesting.

Instead, I'll let the timer hand the DMA stream a paced run: first request time, period and count. Requests are then served lazily as time reaches them. The board brings both DMA units up to the relevant time before every peripheral read or write, before each scheduled event runs, and at the final t in advanceTo. Nothing can then observe state ahead of or behind its time, so the horizon can go entirely.

Edge cases:
- Any write to a stream register must end the run first and notify the timer, which is why writeRegister calls endRun.
- A run that ends naturally must drop out of the per-unit run count.
- A non-serving run (count UINT64_MAX) schedules no timer event.
- A serving run schedules one after its last request.
- Timer::schedule has to normalize the counter after a run.

Tests should pin down:
- A firmware read mid-run sees the exact NDTR and memory state for that instant.
- Interleaved events see caught-up DMA state.
- A stream reconfiguration mid-run stops it and lets the timer resume normal update handling.